The source files no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the configured line width. The skip-chain file has both problems: its includes are out of order and the failure check and scheduling call are laid out badly. These files should be reformatted to match the standard style so that format checks pass and diffs stay clean. Behaviour must not change.

The skip-chain factory returned by make currently works. It looks up the next station with StationWalk::nextStation. It stops with NoWorkingStationsMessage when there is no next station, when every station has failed, or when walk->hops exceeds the count from StationWalk::allStations. Otherwise it schedules player->play after kSkipDelay, guarded by the intent generation. The only issue is layout. The includes sit out of alphabetical order: catalogue and playback headers come before base/Scheduler.h. The long condition breaks before its `||` operators rather than after them. The scheduler lambda runs past the column limit. The sibling sources show the same drift: app setup, media-key handler, tray shell and MPRIS service.

I'll apply the formatter rather than edit by hand, so that the result is exactly what the format check expects. That means alphabetical includes, operators at the ends of lines, arguments wrapped and aligned, and one-line function bodies expanded. I need to check that none of this touches tokens. The conditions, captures and the generation comparison must stay identical. No new test applies. The existing skip-chain tests should still pass unchanged, and a formatting check should now report clean.